When playback jumps to a new pair of frames, the MDD deformer reads more of the cache file than the two frames it needs. The file is always opened with the default buffer size, and that size bears no relation to how big a frame is. With large caches this turns a frame change into extra disk traffic, and scrubbing or jumping in long, heavy caches gets slower than it should. The file should be read a frame's worth at a time, so that a change of pair costs no more than reading its two frames' blocks.

Today `ReadFrame` opens `m_pMddFile` lazily with `BINFILE_BUFFERSIZE` whenever it is closed. `LoadHeader` opens the file the same way, probably, and validates it there. Each frame is laid out as one block, and `mdd::FrameBytes(points)` gives its size. The buffer, though, is fixed at the default, so a buffered read for a frame can pull in much more than that frame, or split it across loads. That is why a jump that needs both frames of the new pair reads more than it should.

My plan is to size the buffer from the frame. Once the header is checked in `LoadHeader`, I compute the frame size, cap it at 256 MiB so a huge mesh cannot demand a huge allocation, and keep it in a new member `m_bufferSize`. That member defaults to `BINFILE_BUFFERSIZE`. If the size differs from the default, I close the file and reopen it with the new buffer. If that reopen fails, I print the same failure message `ReadFrame` uses, free `m_pFrameTimes` with `bDelete`, and return FALSE, which matches the earlier failure paths that close and bail out. `ReadFrame` then reopens with `m_bufferSize` rather than the default, so a file closed later keeps the frame-sized buffer. I prefer this to reworking reads into explicit per-frame seeks: a buffered file that holds exactly one block does the job with a tiny change. Frames bigger than the cap simply take several loads, which is acceptable.

Edge cases: the cast to LONG is fine because of the cap. When the frame size happens to equal the default, nothing is reopened. A reload of a different file recomputes the size from the new point count.

The test for reading only on a pair change should fail any read beyond two frames' bytes during the jump. It should then check that no open happens and that at least one read does.